When a connection opens the machine database while another connection is writing (even one in the same process), making sure the schema exists blocks until that writer commits. It should not wait when the tables already exist, because tools that only read can otherwise stall behind an unrelated writer.

Today `Database::ensure_schema` wraps the DDL in `transaction(...)`. Starting that transaction probably asks for the write lock, so a second connection calling it while the first one sits inside a transaction has to wait. That happens even when every statement is `CREATE TABLE IF NOT EXISTS` on a table that already exists. Inside one process this is worse: the outer transaction cannot finish until the inner call returns, so the two wait on each other. The fix is to run the DDL directly with `exec`. Outside a transaction each statement runs on its own, and creating a table that already exists only reads. I keep the rule that the area goes into `schemas_` only when `transactionDepth_` is zero, because tables made inside an outer transaction exist only once it commits.

The cost is that the DDL is no longer applied as one unit. A multi-statement schema could therefore be left half-made if one statement fails. I accept that because every statement is idempotent and simply runs again on the next call. The test opens a writer, starts a transaction, inserts a row, and then opens a reader on a separate connection. The reader must finish `ensure_schema` without blocking. It must see a count of 0 because the insert is not yet committed, and `read_clock_setting` must return false. That shows another schema-checking path also reads without waiting for the writer.